Libraries that sit in folders listed on PATH, or that depend on other libraries found there, no longer load through the Windows loader. Users who install such libraries outside the program and system folders are stuck. They should load through Windows' ordinary search again.

Today WinLibraryLoader::Load converts the UTF-8 name with WideFromUtf8 and returns nullptr if that fails. Otherwise it calls LoadLibraryExW with only LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags limit where Windows looks for the library, and probably for its dependencies as well, to the program's folder and the system folder. Anything installed elsewhere and reachable only through PATH fails to load. I am going back to a plain LoadLibraryW on the converted name, with the null check folded into one expression. A failed conversion still yields nullptr, and the earlier early return stays as it is.

The cost must be stated openly. The ordinary search also includes the current folder, and that is exactly what the existing comment warns about: a same-named library arriving alongside a downloaded parameter file. That trade-off needs a deliberate decision and probably a note to whoever owns the loader policy, not a silent swap. Adding extra folders to the restricted search would be the alternative to weigh. Tests should check that a library found only through PATH loads, that a bad UTF-8 name returns nullptr, and that Find works unchanged on the returned handle.